Near the solstice longitudes of 90 and 270 degrees, computeRamc and midheavenOf can return a result that is off by a half turn. For a sun longitude within a few millionths of a degree of those points, the RAMC can come out 180 degrees wrong, and a midheaven can land opposite its input. Both results should follow the longitude continuously across 90 and 270 so that charts cast at the solstices are correct.

Both computeRamc and midheavenOf take atan of tanD(x) times or divided by kCosEpsFixed. They then pick the quadrant from the input: add 180 when the input lies strictly between 90 and 270, and add 360 at 270 or above. This quadrant rule assumes the sign of the tangent agrees with the side of 90 or 270 the input is on. Near the pole that fails. tanD probably converts degrees with a single-precision factor, which moves the pole by a tiny amount, so for an input just past 90 the tangent can still be large and positive. atan then gives nearly +90, the rule adds 180, and the result is about 270 instead of about 90. The same thing happens mirrored at 270.

Making tanD more precise would move the pole, but it would not remove the dependence on it. Reworking both call sites to use atan2 would change more code than needed. The result is meant to stay within 3 degrees of the input, so I will keep the current formula and add a small helper instead. It takes the signed difference from the reference, folds the value by 180 whenever that difference exceeds 90 in either direction, and wraps negative values. I apply it after the quadrant step, before the existing reductions. A test should sweep inputs just below, at and just above 90 and 270. It should check that the RAMC matches the noon value, or that value plus 180 for the 270 cases, and that midheavenOf of the input stays at the input.